Every paint of the main game window redraws the whole skin (caption and border), even for a small hover or button repaint. The skin should be redrawn only when the window's size or maximised/restored state changes. Other paints should just copy the affected area, and the caption button must still update on maximise or restore.

Right now paintEvent calls PaintFrame unconditionally. PaintFrame redraws the skin whenever no bar or splitter moved, so a plain repaint, even a tiny one over a caption button, rebuilds the caption and border. I want paintEvent to call PaintFrame only when the skin's size differs from the window's size or a stale flag is set, and then copy just the rectangles of the paint region, clipped to the image. Size alone is not enough. Maximising or restoring changes the kind of the middle caption button, so a changeEvent for WindowStateChange has to mark the skin stale and call update. PaintFrame must also honour the flag and clear it. The flag starts true so the first paint draws the skin. The user button strip and AdvPane get the same treatment: the strip repaints only on a size change, and the pane skips the area under the page.

The test should use skinPaintCount to pin this down. After one repaint, a full repaint and a partial one do not raise the count. A state-change event followed by a repaint raises it by exactly one, and a further repaint leaves it there.